The test helper code and several test files have lines that run well past the width the rest of the project keeps to. Examples are long argument lists for the pdfinfo and pdftoppm calls, a long regular expression declaration, and chained QVERIFY2/QCOMPARE expressions. This makes them hard to read in side-by-side review and keeps any automatic formatter from running cleanly over the tests. The wanted outcome is test code that fits the project's line length and layout, with no change at all in what any test does or checks.

The helpers in the printtest namespace work as they should. pdfPageSizes runs pdfinfo with -f 1 -l 100000 and reads the page sizes in points through a multiline regular expression. rasterisePdfPage calls pdftoppm with -png, -r, -f, -l and -singlefile, then loads the PNG as RGB32. renderAt sizes an image from the page dimensions in hundredths of a millimetre, using dpi / 2540.0. None of the logic needs to change. The only problem is layout: the argument lists, the regex declaration and the QSize construction each sit on one to three very long lines, and the first process call even splits its list in an odd place, after "-l" and before its value.

I want a pass that matches what a formatter with a shorter column limit would produce. A hand tweak of one line would only leave the next formatter run to churn the rest. So I rewrap consistently. The pdfinfo list gets regrouped so "-l" and "100000" sit together. The regex declaration breaks after the opening parenthesis, with the pattern and the option on their own lines. The pdftoppm call puts the program name on one line and the brace list below it. The QSize width and height go on separate lines.

The same style has to reach the test files that use these helpers. Long QVERIFY2 conditions break before the && operator. Chains of .arg calls go one per line, and so do chains of Payload builder calls. The one-line u8 and u32 member bodies get expanded into full blocks. Long RotateText and QCOMPARE calls wrap their arguments, and the setPermissions flag expression breaks before the | operator.

The edge case is a change in meaning slipping in while I rewrap. The things to keep exact are string literals, including the escaped regex, the argument order passed to the external tools, and the rounding in renderAt. Operator precedence also has to survive where conditions break across lines. There is no new behaviour to test. The existing test suite should pass exactly as before, and that is the check that the reformat is purely cosmetic.